The MP4 demuxer and the libsndfile demuxer each carry their own copy of two pieces of pull-mode plumbing. One is the scheduling query that decides whether the sink pad can run in seekable pull mode. The other is the flush and stream-lock sequence that brackets a seek. The copies are identical line for line, so a fix to one has to be remembered in the other, and any further pull-mode demuxer would copy them a third time. The code should live in one shared place that both demuxers use, and seeking and activation should behave exactly as they do now.

Today both demuxers handle activation the same way. In sinkActivate, each builds a scheduling query and asks the peer. It accepts only GST_PAD_MODE_PULL with GST_SCHEDULING_FLAG_SEEKABLE, unrefs the query and activates pull mode. In performSeek, a flushing seek pushes a flush-start carrying the seek's seqnum out of the src pad and out of the sink pad. A non-flushing seek pauses the sink pad's task instead. Both paths then take GST_PAD_STREAM_LOCK. After gst_segment_do_seek, a flushing seek sends a matching flush-stop(TRUE) the same two ways. None of this depends on the container. Only the segment arithmetic and repositioning after it differ: placeOutput for MP4, sf_seek for sndfile.

I'll move the shared code into a small pullmode header with three helpers. activatePullMode(pad) does the query and activation. beginSeek(sinkPad, srcPad, flushing, seqnum) covers flush-start or pause, plus taking the stream lock. endFlush(sinkPad, srcPad, seqnum) sends the flush-stop. The split into begin and end follows the code itself, because each demuxer does its own work between the two calls. One helper that takes a callback would be clumsier in plain GObject C. beginSeek must return with the stream lock still held, since the caller releases it later, so the header should say so. In the sndfile demuxer the frame computation stays between gst_segment_do_seek and endFlush, and sf_seek stays after it, so that ordering does not change. The header probably also needs to be listed in the build files.

A test should pin down observable behaviour. Activation must fail when the upstream peer offers only push mode or non-seekable pull. A flushing seek must deliver flush-start and flush-stop carrying the seek's seqnum downstream. A non-flushing seek must still resume playback from the new segment.